Long title-block values run out of their boxes. The investor, object name or designer, and on the bottom row the project number, date and scale, are written at fixed points in the title-block picture, at one size. When a value is longer than its box, it crosses the frame lines and overlaps the neighbouring cells, on the printed sheet and in the preview alike. Every value should stay inside its own box. A value that fits should look exactly as it does now. One that does not should be made smaller, then wrapped onto two lines, and finally cut short with an ellipsis.

At present `drawTitleBlock` sets the value font at weight 200 and writes each value once. The three upper values go to `leftAt(130, …)` at rows 55, 98 and 138. The project number, the date and the "1:N" scale are centred with `centredOn` at 148, 296 and 480 on row 175. Nothing measures the text against the space the picture gives it. The only limit is the picture's frame, and the canvas happily draws past it. A long investor name or object name therefore spills over the right edge, and a long date or number spills into the cells beside it.

I want today's output kept exactly whenever it already works. So the first check uses the existing anchor point. If the text measured there lies between the box's left and right edges, it is drawn exactly as before. Only a text that fails this check gets laid out anew. This rules out the simpler idea of always shrinking or always centring, which would shift every sheet already printed. It also rules out clipping to the box, which would cut glyphs in half and hide the fact that the text was shortened.

For the layout itself I add `fitTitleBlockText`. It takes the canvas, a copy of the font, the text, a cell in device pixels and the full and smallest heights, and it returns lines with their position and height. It tries one line in 8 steps from the full height down to the smallest, and centres that line vertically when it has shrunk. If nothing fits, it tries two lines at the smallest height, provided twice that height fits in the cell. The break falls at the last space whose prefix still fits, and the second line starts past the run of spaces. If the second line is still too wide, it is cut with an ellipsis. Text that cannot be broken is cut on one line. The ellipsis is the single byte 0x85, because the strings are Windows-1250. Byte-wise `substr` is therefore safe, and trailing spaces are trimmed before the ellipsis is added. Keeping this as a free function declared in the header lets a test drive it with a fake canvas instead of reading pixels.

The boxes come from picture coordinates scaled by `t`, the same way the anchors are. The smallest height is `unit * kTitleBlockMinTextUnits`, which is 8 units against the 12 the values are written at, with a floor of one pixel. It is clamped to the full height so the shrink loop never grows the text. The bottom row keeps its centring: each line is re-centred horizontally on its box after the font is set to that line's height. Because measuring changes the canvas font, `drawTitleBlock` restores the full height afterwards. Otherwise the next value would start from the wrong size and its fast-path check would measure against that size.

Edge cases I handle are an empty text, which gives no lines, and a cell too low for two lines, which goes straight to the one-line cut. A box with no width cuts the text down to the bare ellipsis. I don't try to guarantee that the ellipsis alone fits there, so the header's "no line is wider than the cell" probably needs that case looked at. Print and preview share this routine, so both pick the change up. Whether the fonts they actually use measure the same is worth checking on both.

A test should use a canvas whose extent is proportional to length times height. It should cover each branch: the unchanged full-height line at the cell's top, a shrunk line centred on the height, two lines broken at the right space with the remainder ellipsised, and an unbreakable word cut on one line. It should also check that an empty text yields nothing, and that every returned line's measured width stays within the cell for ordinary widths.